When a case line can't be read, the failure currently reports only "field too long" and carries no file name. Rows can go wrong in other ways too. The failure should be reported as a bad row in general, and the case-line messages should be able to name the file, so users know which data file to fix.

Today DataFileParser::startCases builds the CaseLineReader from the rows and the header's separator only. failure() then maps CaseLineReader::Failure::FieldTooLong to its own FieldTooLong. The case reader never learns the file name, yet HeaderLineParser already holds fileName_ privately. The cause of the problem is that the name stays inside the header parser. Also, "field too long" is just one kind of broken row. So I give HeaderLineParser a fileName() accessor and pass header_.fileName() into the cases_ construction. This beats storing the name a second time in DataFileParser, because the header parser already owns it from its constructor.

I rename the public enum value to BadRow and map CaseLineReader's BadRow onto it. The CaseLineReader constructor has to accept the name, and its enum needs the renamed value too. That class isn't visible from here, so I still need to check it, along with every caller that matched on FieldTooLong. Conversion and None keep mapping as before. Tests should pin two things: a row that was too long now comes back as Failure::BadRow, and the case-line message includes the file name that was given to the header parser.